Some source lines in the dialog code and its GUI tests do not match the project's formatter output. In this test helper, the `listOrChoice` declaration runs past the column limit. The lines should match what the formatter produces, so that running it leaves these files untouched and later changes carry no formatting noise.

In the RealAnswers timer, `listOrChoice` is computed in a single statement that tests whether the dialog is a CListChoiceDlg or a CChoiceOfTwoDlg. Together with `stop`, it decides whether `*ended_` is stamped with `Clock::now()` before OK is pressed. That statement is longer than the formatter allows. Because this is a formatting fix, I only break the line after the `=` and indent the continuation. The two `dynamic_cast` checks, their order and the `||` stay exactly as they are. I am not rewriting the logic or adding a helper, because that would change code, not just layout.

The same formatter pass rewraps other spots in other files: the ExpectRowNames loop, the OpenDrive dialog chain, the `SetItemState` call in `SelectRow` and the CChoiceOfTwoDlg signature, the `Bind` call, RunConfirmDlg and CExistsDlg. No behaviour changes anywhere, so no new test is needed. The existing GUI tests should pass unchanged, and a second formatter run should report nothing to change.